Removing a postoffice or mailbox by a name that differs only by a trailing blank ("SALES " or "ann ") can split a record from its files. The database treats such a name as the stored one, while the mail folders live under the exact name. Likewise, when the database refuses a postoffice's cascade, its folders should not go. A removal must either take the record, its folders and its mail together, or leave all three as they are. A look-alike name should simply fail, and a failed database removal should keep the postoffice's configuration and mail on disk.

The postoffice layer sits over a provider, either a database one or another kind, and it also owns the folders on disk. On a database provider, a name with a trailing blank compares equal to the stored name. The folders, though, are found by the exact string. A "SALES " removal could therefore take the SALES row while never touching SALES's MAILROOT, or the other way round. The same split can happen when the folder work runs regardless of how the provider's removal came out. I want the trailing-blank names refused in the postoffice layer, before the provider is called. Leaning on the provider's own matching would tie the outcome to each backend's collation, and refusing up front gives the same answer on every backend.

The second case needs the database provider to report a failed cascade honestly. From what changes alongside, the database provider now runs the postoffice row and its dependent rows in one transaction. It retries write conflicts and returns 0 if the cascade fails. The postoffice layer has to act on that 0 by leaving SALES/DEFAULT.KSD under the configuration tree and the mail under the mail root. The folder removal should come only after a successful provider call. I still need to check where the folder deletion happens relative to the provider call.

The test is a new parameterised PoprovProviders case. It adds Sales/SALES with mailbox ann and writes a message under ann's Inbox. Mailbox removals are tried for ("SALES", "ann ") and ("SALES ", "ann"), and a postoffice removal for "SALES ". Each must return 0. After that, ann, the Sales name and the message are all still there. The pairs come from std::pair in a range-for, so the test file needs <utility>.

Then, only when GetParam().database is set, a BEFORE DELETE trigger on MAILBOX signals SQLSTATE 45000. With it in place, PostofficeRemove returns 0, and Sales, DEFAULT.KSD and the message all survive. After the trigger is dropped, the real removal returns 1 and the SALES mail folder is gone. That last step shows the earlier refusals were not caused by some stuck state. Non-database providers skip the trigger step but still check the look-alike refusals and the final removal.